A contact can end up in the same group more than once, so a send can reach one person several times and charge for each copy. Each contact should belong to a given group at most once, and the sample-data filler must still populate groups without errors.

The `fill` function builds sample data. It creates contacts, then groups, and for each group it inserts members chosen at random with a plain INSERT into tab_membri. Because the choice is random, the same contact can be drawn twice for one group. Until now that was harmless, since the index on (ID_Lista, ID_Membro) was not unique. That index is becoming UNIQUE, so the filler would start hitting constraint errors partway through.

I could track the picks for each group in a set and redraw on a repeat. That adds loop logic for no real gain. INSERT OR IGNORE lets the index enforce the rule and quietly drops the repeat. The catch is that a group may end up with fewer members than were drawn, which is fine for fill data. I'll add a comment explaining the OR IGNORE. A test should check that filling a fresh database succeeds and leaves no duplicate (ID_Lista, ID_Membro) pairs.